The league history only joins leagues of the same name across seasons. When a league was renamed between seasons, its earlier seasons fall out of the history, and with them their champions and their part of the all-time leaders. The user needs a way to say that a league of another name in another season is the same league for the history. That choice has to be kept in our own people file in the data folder, never in the leagues files. The choice has to survive reading and writing that file, and the data check has to report bad league lines in it.

Today PeopleLinks holds a std::map from PlayerKey to a person number, a next_ counter, and the set of rejected pairs. link, unlink, personOf and recordsOf each work directly on that map. link merges two people by renumbering every entry of one person. unlink drops a record and also drops the last one left, since a person of one record links nothing. The file has "P|" lines and "N|" lines and nothing for leagues. Nothing records which leagues of different names belong together, so the history can only go by name.

Leagues need the same kind of grouping that players already have. Linking merges groups, unlinking leaves no group of one, members come in key order, and a key with no link stands alone. I could copy that map-and-counter logic a second time for LeagueKey. Instead I'm taking it out into a template, LinkGroups<Key>, in linkgroups.h, and giving PeopleLinks one instance for people and one for leagues. next_ goes away into the template. links() returns people_.entries(), so callers that read the map keep working. The a == b check in link should move into the template too, so it covers leagues as well. Rejections stay player-only; leagues get no "not the same" lines for now.

The public side for leagues is leaguesWith, which returns the league itself plus every league linked with it, in key order, and linkLeagues and unlinkLeague. The file gets "L|league|Y2L1|" lines, and the header comment needs to describe them. readLine needs a LeagueLink kind. The number field is renamed to group, since it now holds a person or a league number. lines() has to write the league lines, and equality already compares lines(), so leagues take part in it. peopleFileProblems takes a second predicate, leagueExists, to flag a league key that names no league. Its callers in the data check need updating. The history code that picks the leagues of a history, and the new Seasons tab in the history form, have to use leaguesWith alongside the same-name rule.

Edge cases: unlinking one of two linked leagues must leave the other alone, with no group of one. A malformed key such as "Y2T3" must be reported as not naming a league, not as no league. An "L" line with a bad number gets its own message. League numbers are checked with the same 1 to 99999 rule as person numbers.

Tests should pin down several things. After linkLeagues({2,2},{1,1}), the last line is "L|1|Y2L2|". Parsing round-trips to an equal object, and leaguesWith({1,1}) gives {1,1} and {2,2}. After unlinkLeague, only {1,1} is left. The problem list grows to eight, with line 9 as no league and line 10 as not naming one. A history test should show that a linked league of another name joins the history.